When a project is reopened and one of its listed files can no longer be opened, the wrong window can end up active. "Last Active File" should name the entry in the project file, so a missing earlier entry must not change which document gets focus. A saved selection that reaches past the end of the reopened text should leave that view as it opened, not produce a bogus selection. The preview should also see the currently open project, and see none once the project is closed.

The project file stores "Last Active File" as an index plus one "File N" line per entry, each with a quoted path and two numbers for the selection. Restoring probably walks the entries, opens what it can, and then applies the active index to the list of windows that actually opened. If an earlier entry such as a deleted file fails, every later window moves down by one and the index lands on the wrong document. The index should stay tied to the entry number in the file, so I need to remember which opened document came from which entry, not count positions among the survivors.

The selection numbers appear to pack a line in the high 16 bits and a column in the low bits, so 65536 and 65538 mean line 1 column 0 to line 1 column 2. A stored position can point past the end of the file if the file shrank on disk. Clamping it would invent a selection the user never made, so I want such an entry ignored: the view keeps its opening cursor at 0,0 with no selection. I also want the preview's project source, reached through GetPreviewProjectSource, to report the open project, and to report none after CloseProject succeeds. That wiring probably still needs a look wherever the project opens and closes.

The test writes three real files and a project with four entries. Entry 0 is missing, and "Last Active File" is 2. It pins down that only the three existing files open, in order, and that b.asp is active with its selection ending at line 1 column 2. c.asp, whose stored end is line 10, has no selection and its cursor at 0,0. It also checks that the preview sees the project's path and then nothing after close.